The main window class is too large. It still carries the whole constellation display: the sample ring, the sampler start and stop, the drawing, the on/off button handler and the clear. It also carries the TS statistics display, with its rate timers, display-mode handling and bitrate and speed readouts. Both displays should become self-contained panels owned by the window, so each can be reasoned about and tested on its own. What the user sees, the control names, and the sampling behaviour while the switch is on or off, across a NIM reset and after exit, must all stay the same.

Today TfrmMain declares everything the constellation needs on itself: rempli_16val_TabloConstellations, storeConstellationSample, takeConstellationSample, the start and stop of the sampler, DrawConstellation, ConstellOnOffButtonClick, clearConstellation, and the derotator trace. It does the same for the TS statistics: TsStatisticsStep, TSdisplayModeRgClick, AfficheFIFOTsBitrate, AfficheTsSpeed, clearStatistics. The tests reach into the form directly for constellationPoints, constellationRingPos, constellationI and constellationBusy. I'm moving these into their own panel classes, a ConstellationPanel and a TsStatisticsPanel, which the window owns as child objects. The header then includes their headers and drops the QChartView and QPieSeries forward declarations it no longer needs.

The tests have to follow the move. The form is a QObject tree, so the simplest way to reach a panel is findChild on the form. I prefer that to adding accessor methods back onto TfrmMain, because accessors would keep the form's interface tied to the panels' details, and that tie is what I'm trying to remove. In this fixture, CoreSampler keeps a const pointer to the panel next to form and library, and it calls clearConstellation through that pointer. The free helpers pointsOffCentre and pointsSet still take the form, so they look the panel up themselves. That keeps their call sites unchanged.

One edge case: findChild returns null if the panel is missing or not yet parented, so the fixture member has to be initialised after window and form. Declaration order puts it right after form, which is correct. Behaviour that belongs to the core stays on the form, for example receiverCore().constellationSampling(), ResetNIMClick and btnExitClick. Controls are still found by their object names, such as ConstellOnOffButton, TmrConstell and TmrfaitMesureTSrate, so those names must not change when the widgets move under the panels.

The tests should keep pinning down the same things as before. The ring fills from the core while the switch is on. Nothing gets sampled once the switch is off and the ring has been cleared. Sampling continues after a NIM reset and stops after exit. The TS rates and the sampler still read on the core's thread, and a sampler run stays within its USB exchange budget.